The kinds of scheme grid and their column headings are defined only on the Qt grid side. Non-GUI code, such as the planned CSV import of segments and consumers, cannot use the same column names and number formats. Keep this in one place that both sides share.

Today this header declares the GridKind enum itself, with Segments, Pumps, Consumers, SegmentResults and ConsumerResults. It also declares GridColumns, which returns every column, with the headings of the four painted grids holding their lines joined by "\n". The last column of the four painted grids is a node number that is never shown. Because the enum lives in the grids layer, anything outside it that wants to name a grid or read its headings must depend on Qt grid code. The other option is to copy the headings, and copies would drift from what the user sees. The CSV import and diameter-selection commands now being added probably need those names.

I will move GridKind into model/grid_headings.h and include it here, so existing callers such as MainWindow::addGrid and SchemeGrid still see the same enum. GridColumns will take headings, number display and marks from the core and keep only the widths as grid-side data. The hidden last column stays as it is. I still need to check that the enum values and their order are unchanged wherever they are used as keys, for example in grids_. A test should pin down that each kind's columns carry exactly the core headings and the same column count as before.